The AbstractDisplay tests are split into many small functions that each build the same viewer and the same numbered model rows, and several of them test pieces of one toolbar: index spin box, count label, port selector, window title, sync button and display-type list. Rendering on role changes and rendering while hidden are also tested apart, as are the shake and the Escape key. I want fewer, combined tests that cover the same behaviour with less repeated setup, so the suite is easier to read and keep up to date as the viewer changes.

Right now almost every test function starts by constructing `CountingDisplay viewer(ItemModel::InputModel, 0)` and, where a model is needed, repeats the same loop that appends numbered `Item::LongType` rows. The toolbar is covered by four functions: `indexRangeFollowsTheModel` checks the spin box range, value and count label; `typedIndexIsRequested` types an index and expects `displayIndex`; `portSelectorTitleAndSync` checks the port combo, the window title, the tooltip and the sync button; `displayTypes` checks the kind combo. They all describe one toolbar on one viewer, so each new check has to pick a function or start a fifth.

I plan to fold these into one data-driven test, `toolbarFollowsTheModel`. Its three rows stay as they are (outside a model, first of three, last of three) and gain columns for the expected title, the current kind name and the expected kind index. The old kind rows pair up naturally: the loose item gets the exact "plot::Plot" match at index 2, and the model rows get the unknown name and the name with different case, both at -1. I switch to an output model and make the loose item the image file "/data/run/cells.png", so the first row checks the "cells.png - Output 0: out - VORNE" title and the full-path tooltip. The numeric items give the " - Output 0: out - VORNE" title. The ports have to be set before `display()` so the title already names the output port.

The typed-index check moves into the `rows` branch after the append and the move. The item is then no longer at its original row, but typing "3" still has to request index 2, and `viewer.item()` must stay the same item. The spy counts zero before the typing and exactly one afterwards. That gives a final count of `rows ? 1 : 0` and still pins down that the viewer never asks for another item on its own. I use a separate spy for `showDisplayForPort`. The port entries get collected into a list and compared in one go, which also covers the count. The sync button becomes a two-pass loop: the first click gives unsynced, the second gives synced, and each time the button text has to match.

Rendering follows the same idea. `roleChanges` and `renderingWaitsForShow` become a single test driven by the existing role rows: no render while hidden, one on show, then `1 + renders` after the role change. Hiding and showing again must not render more, and closing must not render either. After the close I set the value to "9" rather than "2", because a data row may well already have set "2", which would make the later change a no-op. I also check the count while the viewer is closed, before it is shown again and reaches `2 + renders`.

`escapeCloses` joins the shake test, since both need a shown viewer. The visibility spy is created before `show()`, so the check of at least two visibility changes still holds. In `flash` the repeated grab-and-pixel expression becomes a small lambda. For the repeated setup I plan a file-local helper that fills a model with N numbered rows, and a `CountingDisplay` constructor that defaults to an input model, so the common case is just `CountingDisplay viewer;`.

`itemLeavesTheViewer` and the shake sequence stay as they are, apart from setup. The slot list in the class has to match the new names. The test for the main window is being consolidated the same way, so the two files stay consistent.